The About dialog shows a hard-coded "Version 2.0" that can drift from the real build version. It also says nothing about Kelvara's own licence: it lists Qt and QCustomPlot but not that Kelvara is free software under GPL-3.0-or-later with no warranty. The dialog should show the actual program version and state the licence, translatable like the rest of its text.

Today TFAPropos builds its title label from the literal "Kelvara - Version 2.0", so every release has to remember to edit the dialog. The project now has a shared version header, common/Version.h, which the CLI also uses for its new --version output. I will take the number from VersionNumber() there, which probably returns a Latin-1 C string, and append it with QString::fromLatin1 to a literal "Kelvara - Version " prefix. That keeps the dialog and kelvara-cli --version in agreement from a single source. The title is built once in the constructor, not in Retranslate, so it stays untranslated, as it is today.

For the licence I add a paragraph to the text that Retranslate builds. I keep it as a separate QCoreApplication::translate call in the "AboutWindow" context and concatenate it to the existing one. That way the existing source string, and the translations already keyed to it, stay unchanged, and translators only get one new entry. The wording names GPL-3.0-or-later and the lack of warranty, matching what the CLI notice states. Retranslate already runs on language change through changeEvent, so the new paragraph follows the language switch for free. A test could check that the LabelVersion label ends with VersionNumber() and that the about text contains "GPL-3.0-or-later".